Reading a large data packet from its JSON text still allocates a fresh string for most repeated values in a column. Only a value equal to the one in the row directly above is shared. In a typical listing the same product, branch or supplier comes back every few rows, not in runs, so each occurrence costs its own allocation and memory. Any text already met in the same column should share the string read first. Columns whose texts are all different should not slow down as a result, and parsing results and error messages must stay the same.

Today `rows` keeps two vectors per packet, `lastRaw` and `lastValue`, one slot per column. For a string or date field, `value` compares the raw bytes of the token with the previous row's bytes. On a match it returns the stored QVariant, so the QString's data is implicitly shared. Otherwise it decodes and overwrites the slot. Sharing therefore only works for runs of identical values. A column where "A, B, A, B" alternates, or where a product recurs many rows apart, decodes and allocates every time.

The raw views point into the input buffer, which outlives the parse, so I can keep more of them per column. My plan is a small per-column memory of recent texts. It is a fixed table of 256 slots indexed by a cheap hash of the length plus the first eight bytes and up to eight trailing bytes, with the matching QVariant in each slot. A collision simply overwrites the slot. That only costs a missed share, never a wrong value, because a hit still compares length and bytes with memcmp. I prefer a fixed direct-mapped table to a QHash of QByteArrayView: no allocation per entry, no rehashing, and lookup cost stays bounded for huge listings.

The risk is columns of unique texts, such as descriptions, codes or dates that are all distinct. There, hashing and lookup are pure overhead, and the table pins 256 QVariants. So the memory counts misses. After 512 of them, if fewer than a quarter (128) were hits, it switches itself off, frees the table, and falls back to exactly the old behaviour of comparing with the last value only. That keeps the adjacent-run case as cheap as now. The counters are ints that keep counting while the table stays on, and the switch happens at one exact miss count, so it cannot flip back.

While I am here, I will build each row by resizing it to `columns` up front and writing into `row.data()` with a separate counter `k`, instead of appending. The overflow check becomes `k >= columns` and the short-row check `k != columns`. The failure texts and the numbers they report stay the same. The reader's `rawString` now also reports whether a token holds bytes beyond ASCII. I will pass that flag to `decode`, so plain ASCII strings go through `fromLatin1` rather than the UTF-8 decoder. Escaped strings still go through `unescape`. Sharing by raw bytes remains correct for escaped tokens, since identical raw bytes decode identically, and for dates, since identical text parses to the same QDate or fails the same way.

The edge cases are in the hash. An empty string must not read any bytes. For lengths up to 8 only the head is copied. For lengths from 9 to 15 the tail copy is shorter than eight bytes and overlaps nothing outside the token. `null` returns before any lookup, so it never enters the table. The slot takes the top byte of the mixed value, then applies modulo 256.

A test should parse a packet where string values recur non-adjacently and check that the decoded QStrings share data, for example through equal `constData()` pointers. It should also pin that a column of more than 512 distinct strings still reads every value correctly after the memory switches off. Further cases: escaped, non-ASCII and pure-ASCII strings decode as before; date columns with repeats and with an invalid date still behave as before; a row with too many or too few values fails with the same message.